Every benchmark program keeps its own copy of the same small median helper in its anonymous namespace. That means six identical definitions to keep in step. I want one shared implementation that all the benchmarks use, so a fix or change to how the median is computed happens in one place.

This benchmark waits for the Backup and Restore view to appear after a device arrives. It defines a local Median that takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their average. The same definition is copied into the dialog-fill, start-up, logging, thread-overhead and backup benchmarks. I am moving it into a shared BenchFigures header and calling BenchFigures::Median everywhere. I am not keeping per-file copies, because they would drift.

The shared version has to keep the same semantics: a by-value copy, so the caller's list stays unsorted, and the size / 2 pick, so reported figures do not shift. Like the current local helpers it probably still assumes a non-empty input. Here the failed-run exit comes first, but that guard should still be checked. Files whose only std::sort use was Median can drop <algorithm>. This file keeps it for min_element. A quick test should pin odd and even counts and an unsorted input.